The grey filter steps each size their output and copy the untouched border by hand, each in a slightly different form. GuidedSharpGrey is one of them. I want every grey step to produce its border and its too-small-plane fallback in one consistent way, so the steps stay byte-identical to before and are easier to check.

Today GuidedSharpGrey clamps dim to 0..5, resizes `to`, and copies all of `from` when the plane is smaller than 2*dim+1 or 3 in either direction. Otherwise it copies the top and bottom d1 rows whole, and the left and right d1 columns of the rows between, where d1 is max(dim, 1). guidedRows then fills the interior. SharpSkipGrey, SmoothGrey and EdgeEnhancementGrey repeat the same pattern with their own margins, so I am moving all of them onto the shared helper in the grey plane header. It resizes and copies everything outside a given interior, and an empty interior gives a whole copy.

For this step I call it with d1 on all four sides, then return early on the same small-plane condition. I need to confirm that the small case still copies everything. When W is at most 2*d1, the clamped interior bounds collapse so that each row is copied whole, and rows behave the same way. Tests should compare the output with the old behaviour for every dim from 0 to 5, including planes of width and height 1, 2, 2*dim and 2*dim+1, and should check that the border bytes equal the input.